Tearing down a physics scene that holds a constraint between two node-owned bodies can touch freed memory. Deleting the world first frees the nodes' bodies and only then removes the constraints, which update and read those bodies. Deleting one joined node frees its body while the world still holds a constraint pointing at it. Separately, a node that was handed its world after creation, without being listed in it, damages the world's node list when it dies. Whatever order the world and its nodes die in, each constraint should be deleted exactly once, before the bodies it joins.

Right now `BulletWorld::~BulletWorld` first walks `bodyNodes` and calls `leaveWorld` on each node. That probably destroys each node's body and clears its world pointer. Only afterwards does it remove and delete the constraints still in `world`. `removeConstraint` updates both rigid bodies of a constraint, and a constraint's destructor may read them, so by then those bodies are already gone. `NodeBulletBody::destroyBody` has the mirror problem. It removes the rigid body from the dynamics world and deletes it along with its motion state, but it never looks at constraints. Any constraint joining that body stays in the world and dangles, and the world later removes it and deletes it through freed memory.

For the world, the fix is ordering. I delete the constraints first, while every body is still alive, and only then let the listed nodes leave and clean up the remaining collision objects. The header comment on the destructor describes that sequence, so it needs rewording to match the new order.

For a node, `destroyBody` has to take out every constraint that names its body before the body goes. I considered walking the body's own constraint refs, since that list sits right on `btRigidBody`. But a body only lists a constraint when the constraint disables collisions between the bodies it joins, so that list can miss constraints. I search the world's constraint list instead, matching `getRigidBodyA` or `getRigidBodyB` against the body. I walk it from the end because each removal shifts the indices. Since the world owns its constraints, the node deletes each one it removes. When a constraint joins two nodes, the first node to die takes it, and the second finds nothing left to remove, so nothing is deleted twice. This relies on `world` being non-null whenever `body` is, which holds for nodes built on a world. The early return for a null body covers the rest.

The unrelated-looking crash is in the node destructor. It erases whatever `std::find` returns from `world->bodyNodes` without checking for `end()`. A node whose `world` was assigned after construction was never listed, so the search fails and the erase is undefined behaviour. In practice it can corrupt the list or drop another node from it, after which the world no longer takes that node's body on teardown. The erase should happen only when the node is actually found.

The tests need to pin down the orderings. Bullet itself isn't instrumented, so a sanitizer won't catch reads inside it. I'll use a constraint subclass that reads both bodies' inverse mass in its destructor and counts its deletions. One loop then runs several cases: the world dies first and both nodes die first, each with collisions disabled or not, and one node dies, then the world, then the other.

In every case the count must end at exactly one. When the world dies first, both nodes' bodies must end up null. When nodes die first, the world must hold no constraints, and the surviving body must report no constraint refs. Once both nodes are gone, the world must hold no collision objects either. A second test sets up the unlisted node. It deletes that node, then the world, and expects a properly listed node to have had its body and world cleared.